Several GUI test files each carry their own copy of the same helper that looks up a dialog control by its numeric object name and aborts if it is missing. The tests that drive the marlo-sim virtual board also each repeat the same startup and shutdown boilerplate. This duplication makes fixes drift between copies. The wanted outcome: each lookup helper and each board-process lifecycle is written once in shared test support, and every test uses it with unchanged behaviour.

Right now the CPU settings dialog test defines a template `control<W>` in its anonymous namespace. It calls `findChild<W*>(QString::number(number))` and calls `qFatal` when the lookup fails. At least four other dialog tests hold identical copies, except that they name the parameter `dialog` where this one names it `parent`. I'll move this into a shared support header under the `testing` namespace. Each test then pulls it in with `using testing::control;`, so local helpers like `page()`, `setText()` and `click()` keep compiling without changes. The shared version should keep the `qFatal` on a missing control, because tests depend on failing loudly.

The board lifecycle gets the same treatment. Today the test class holds a `TempDir` member, and `initTestCase` points `TAVLINK_VIRTUAL_DIR` at it. It then sets the pacing scale to 0.05 and starts marlo-sim with a socket name and `--time-scale 0.05`. It waits up to 10000 ms for the process to start and 20000 ms for output, then checks for the "marlo-sim: listening" line. Cleanup terminates the process, waits 10000 ms, and resets pacing to 1.0. The session controller test copies all of this, differing only in the socket name.

I'll wrap it in a `VirtualBoardProcess` class that owns the temp dir. Its `start(path, socket)` and `stop()` return bools, so `QVERIFY` still reports failures. Keeping the temp dir as a member means it outlives the process. Each test must still pass its own distinct socket name. A test should confirm both suites still connect and shut down cleanly, and that pacing gets restored after `stop()`.